The tests keep two local HTTP test servers that overlap: one serves pages, the other records uploads and returns a fixed answer. The wanted outcome is a single local test server that can also record. Tests that check what gets uploaded to a validator should use it, so there is one helper to maintain rather than two parallel ones.

Today this GUI test records what the upload sends to the "WDG" validator by building a RecordingHttpServer and passing its origin() to setValidatorHosts. The other validator host comes from the peers. LocalHttpServer can already keep requests through record(Page) and recorded(). The two helpers duplicate each other, so I am folding the recording role into LocalHttpServer. It gets a constructor Mode, origin(), a record(status, body, extraHeaders) in place of record(Page), and requests() in place of recorded(), and the separate class goes away.

In this file the change is small. I swap the include for support/local_http_server.h and construct the recorder as LocalHttpServer(LocalHttpServer::Recording). That constructor calls record() with the default 200 answer, so the test needs no explicit answer of its own. I still need to check that every other use in this file, such as requests() and Request fields like method, target and headers, matches LocalHttpServer's Request. The CLI upload tests and any other users of the old header also have to move. The test should still pin down that the upload to WDG arrives at the recorder with its request intact.